The Form 1120 return test, which checks that each statement follows its form and tax year, still turns on Form 6765 through its old single credit figure. Form 6765 is now driven by its section A/B credit line. The test should turn the form on through that line so it keeps checking the capitalized-expenses statement for 2020, 2022 and 2023.

The table in StatementsFollowTheirFormsAndTheYear pairs each form with the calc element that makes the form appear, the statement expected with it, and the years. For Form 6765 the entry uses Dm6765->ce6765Credit and expects CapExpensesDedAmountsSch in 2020, 2022 and 2023. The 6765 module's credit is being reworked so the entered credit sits on ce6765CreditAB, which probably matches the form's A/B sections and its 2022 schema. The old element no longer reliably triggers the form. The 990-T schema test and the AFormIsNeededOnlyForAFigureOfItsOwn table switch to the same element.

I only retarget the trigger element. The statement name and the years stay as they are, so the test still pins down that the capitalized-expenses schedule appears only with Form 6765 in those years. Any other code that still reads ce6765Credit needs a look, and it probably has to move to the new element as well.